Several sources, including the SQL export builders and a number of tests, do not match what the project's clang-format configuration produces. Long string literals and argument lists are wrapped by hand, initializer lists are laid out inconsistently, and one include block is out of order. Running the formatter therefore rewrites these files, which produces noisy unrelated churn in later changes and fails any format check. The wanted outcome is that these files come out unchanged when the formatter runs over them. Generated SQL text and test behaviour must stay exactly the same.

The SQL builders assemble query text in two ways. One is through `LineBuilder` calls such as `b.Line` and `b.Lines`. The other is by appending to a `std::string sql` with `+=`. Many of the longer fragments are split into adjacent string literals, and the continuation is aligned under the first literal: after `b.Line(`, after `sql += `, or after the opening brace of the `b.Lines({...})` list in `SaleLogGoodsSql`. That is a reasonable hand layout, but it is not what the configured style produces. When a call's first literal does not fit on the line, the formatter wants a break right after the opening parenthesis or after `+=`, with the literals on their own indented lines. In the `Lines` initializer list it packs short elements together instead of keeping one per line. So nothing is broken functionally. The file simply disagrees with the tool, and every run of the formatter would rewrite it.

I will let clang-format rewrite the file instead of nudging lines by hand. Hand edits tend to drift from what the tool wants and would need redoing later. Wrapping the SQL sections in format-off markers would keep the hand layout, but it would create a second style policy just for these builders, and the layout gains nothing worth that. Accepting the tool's output is the smallest consistent choice.

The one real risk is the content of the literals. The formatter only moves line breaks between tokens. It does not split or merge string literals under this configuration, so every literal must keep its exact bytes. That covers the `\r\n` sequences, the trailing spaces before them, and the double space in `b.INDEXSALE  ORDER BY`. Adjacent literals still concatenate as before, so each `Line` call and each `+=` yields the same string. The `Lines` list is the place to watch. Elements such as `"SELECT"` and `"FROM Documents d"` now share a source line with the next element, but they stay separate elements, each still separated by a comma. `LineBuilder` therefore still receives the same sequence and emits the same text. I will check that no comma is lost, because dropping one would silently glue two SQL lines together.

The same pass covers the neighbouring sources so the tree stays consistent. In the receipts export, the main header include joins the sorted include block, since the configuration apparently does not treat it as a main header. A `for` over an initializer list gets rewrapped. Several test files get their wrapping adjusted: the `MakeQuery` and `CreateDatabase` calls, two long `EXPECT_EQ` calls, the column expectation table where column alignment shifts, the `bad_texts` array now listed one per line, and a range-for whose body moves to its own line. The include move deserves a quick look, to make sure nothing relied on the header coming first. If the header is self-contained, it should not matter.

No behaviour changes, so no new test is needed. The existing tests that compare generated SQL against the database results, and the dataset and connection tests, should pass exactly as they did. Any of them that assert on exact SQL text effectively pin the literal bytes.

The other useful check is that a dry run of clang-format, set to treat diffs as errors, comes out clean on all the touched files. That confirms the formatting has actually converged and that a second run would change nothing.